The HTTP client's wire has two faults. First, when a kept-alive connection sits idle and the server puts something on it before closing, such as a 408 Request Timeout or a reply nobody asked for, the next request can go out on that connection. It then gets those stale bytes back as its answer instead of its own reply. Second, a body that runs until the connection closes is treated as complete even when a TCP reset cuts it off, so truncated data is reported as whole. Both need fixing, and both need tests that pin the behaviour down.

In `Receive`, one branch handles both outcomes of `recv` that are not `EAGAIN` or `EINTR`: when `n <= 0` it calls `parser.End()` and returns. An orderly close (`n == 0`) and an error such as a reset (`n < 0`) are therefore treated the same. For a reply with no Content-Length that reads to close, `End()` probably marks the body finished, so a reset in the middle of the body produces a reply that looks whole. The fix is to split the two cases. Only `n == 0` should end the parser. On `n < 0` I return without calling `End()`: `Talk::replied` if bytes already came, `Talk::failed` if none did. The parser then stays unfinished and `whole` should come out false. I still need to check that `whole` comes from the parser's finished state and not from the `Talk` value.

In `Exchange`, a connection counts as reused when `fd_ >= 0` and `to_ == to`. Nothing checks whether the server has written to it since the last reply. A server that times out an idle keep-alive typically sends a 408 and then closes. If that 408 is waiting in our receive buffer, the next request is written and the first thing read back is the 408. The retry-on-closed logic never triggers, because something did come back.

Before deciding to reuse, I will poll the fd for `POLLIN` with a zero timeout. An idle connection has nothing readable and has not been closed, so poll returns 0. Readable data or EOF makes poll return positive, and errors and hangups also come back as positive. In every non-idle case I call `Close()` and let the normal path open a fresh connection. I thought about reading and discarding the stray bytes instead, but a 408 usually comes just before the close anyway, so a clean connection is simpler and correct. The check goes inside the attempt loop ahead of `reused`, so the second attempt gets the same test. A negative return from poll also counts as not idle, which errs on the side of reconnecting.

For testing, the existing scripted server replies in a fixed pattern, so I want a small hand-driven loopback listener. It will bind to an ephemeral port, accept a connection, and read the request. It also needs a send helper that spins on `SIOCOUTQ` until the kernel send queue drains. That way the test knows the bytes have reached our side before the client acts, and the check is not racing the delivery.

The reuse test goes like this. The server answers "first". After the client has read that, the server writes a 408 on the same connection, and a promise signals that it is there. The client's second `Exchange` must then come back with status 200 and body "second" from a newly accepted connection. A `Stop()` that shuts down the listening socket keeps a stuck `Answer` from hanging the thread if the client wrongly reuses the old connection.

The reset test has the server send a Connection: close header and a partial CSV body. It then sets `SO_LINGER` to `{1, 0}` and closes, which sends an RST. The test asserts `reply.whole` is false. The new headers this needs, for sockets, ioctl, `linux/sockios.h`, future and thread, go into the test file.